When the system logs off or shuts down, or the program is terminated, an error during the closing steps still opens a modal message box. Nobody may be there to close it, so the shutdown can hang. In that case the error should go to stderr with the application title, and the program should go on ending.

Today Deliver catches any error that escapes an event, whether a std::exception's what() or kUnknownError. It always hands the text to platform.ShowMessage with kApplicationTitle and the Stop icon. During a log-off or shutdown, Terminate runs FormDestroy through Deliver, so a failing FormDestroy puts up a modal box that may never be dismissed. Terminate can also be re-entered while its own box is open, for example from a tick. The header's comment about the system going ahead with a log-off now belongs to a separate SystemEnd, which sets systemEnding_ and then calls Terminate. Terminate, Close and Show also gain a closing_ guard so the closing steps run only once.

In Deliver I check systemEnding_ after the catch. When it is set, I print "title: text" to stderr with DisplayText applied, so the text matches the box, and return without showing anything. I gate this on a flag rather than on closing_ because an ordinary Close should still show its box. Tests should pin three things: a SystemEnd whose FormDestroy throws calls ShowMessage zero times and still ends with Closed(); an ordinary Terminate still shows the box; and a second Terminate while one is in progress does nothing.